The engine control tracks what it is doing with the database through separate flags: start/stop busy, backup running, and backup-or-restore under way. These can disagree, and each new kind of work would need its own flag and guard. A single source of truth for the current database work is wanted, and this test must keep checking the same behaviour through it.

In EngineControl there are three booleans today: m_busy, m_backupRunning and m_dataWorkRunning. m_backupRunning and m_dataWorkRunning each have a setter, and m_busy and m_dataWorkRunning each have a guard (BusyScope, DataWork). restartIfNotServing has to check several of them, and a restore that starts or stops the engine must not trip over its own flags. I am replacing all three with one WorkSlot, reached through work(). I am not adding yet another guard, because work that claims the slot cannot overlap with other work by construction. busy() stays, now defined as the slot holding WorkKind::StartStop. The old backupRunning() becomes work().copyBeingWritten(), and dataWorkRunning() becomes work().busy().

This test drives a backup or an end while the engine writes garvina.db.part. It only needs its calls renamed. The timer fires once the copy is being written and the .part file exists. After the copy, the test asserts that no work is left in the slot, that the .part file is gone and that no "-1" folder remains. That shows the slot is released however the work ends. The same renames are needed in the kill test and in endStaleBackupLock.